Dropping a carried banked item back into the bank assumes its slot is still free. If that slot was filled in the meantime, the item is lost and who owns it is unclear. A refused return should leave the item on the cursor instead. Separately, two unused attack-check helpers on the map logic should go.

In DropCarriedItem, a banked item clears the cursor and hands the raw EntItem pointer to m_BankPanel.SetItem with its GetBankSlotIndex. Nothing checks whether the panel accepted it. If the slot is already occupied, the item is neither in the bank nor on the cursor. I'm changing SetItem so it takes ownership through a std::unique_ptr and returns nullptr when it refuses. The caller wraps the item in a unique_ptr first. On a nullptr result, it calls banked.release() and puts the item back with cursor->SetItem. For release() to still hold the item, SetItem probably has to take the pointer by reference and move from it only when it accepts. Its other callers in the project still need a look to match the new signature.

CanAttack and IsAlive appear to have no callers, so I'm removing them along with their header declarations. A test should drop a banked item whose slot has since been taken and check that it stays on the cursor. A second test should cover the normal case, where the item lands in its slot and the cursor is empty.